Songs in formats other than MIDI/KAR, such as enhanced LRC, UltraStar, ASS and MP3+G, are supposed to run through the same song pipeline as KAR. Nothing end-to-end shows that this holds. Two things need proof. First, an enhanced LRC with its audio beside it should become an HD video whose picture changes as each word is due. Second, converting a KAR to UltraStar lyrics should keep every syllable's time. Without that second guarantee, graphics, videos and notes made from the converted UltraStar song would drift from the KAR. Both behaviours should be pinned by tests.

The test file already checks that a KAR turned into MP3+G changes its picture on the syllables. It does this by counting how many due times have a picture change near them. Nothing does the same for the text formats that now feed the pipeline. Recent work has made LRC and UltraStar into first-class song inputs. Their readers now share a `textlines` helper for the size check, the BOM and the line splitting. Detection of `looksultrastar` is also stricter, and the refusal messages in `play` and `record` now list UltraStar, LRC, ASS and MP3+G. So I want tests that use these paths through the real `canzio` binary, not just unit calls.

For the LRC case, I generate the inputs in a temp folder. The audio is a nine-second stereo sine written as Song.mp3 with ffmpeg. The LRC is Song.lrc beside it, so the reader can find the audio by its name. The LRC has title and artist tags and three lines starting at 1.0 s and spaced 2.5 s apart. Each line holds five word stamps, 0.4 s apart, and I record every word's due time in microseconds. The last word falls at 7.6 s, inside the nine seconds of audio. I format the stamps as mm:ss.xx so the reader sees standard enhanced LRC. Then I run `canzio make --quiet … --mp4 -o v.mp4`, sending its output to a log that I print if the run fails. The existing `changes` helper finds picture changes at 640×360. Each due word counts as hit if a change lands between 80 ms before and 120 ms after it. I require at least nine in ten hits, which matches the tolerance style of the KAR test and leaves room for frame quantisation. The test skips if ffmpeg or the binary is missing, as the others do.

For KAR to UltraStar, I use the Negra Sombra KAR from the test data. I run `canzio lyrics --format ultrastar` on it, then open both files with `opensong`. The UltraStar reader wants the audio the file names, so I set `Csongopts::audio` to the KAR path. Any existing file works here, because only the timing matters.

The comparison needs care. KAR lyrics often carry space-only syllables, and UltraStar has no place for those. So I drop syllables from the KAR side whose text is only spaces and keep every UltraStar syllable. I assert the counts are equal, then compare the times pairwise within 10 ms. That allows for beat quantisation in the UltraStar export but would catch a real shift or a dropped note.

I add a small `sh` helper that wraps a path in single quotes for the shell commands. Temp paths could contain spaces, and the existing tests quote paths the same way. The helper goes in an anonymous namespace so it stays local to this file.

Other changes are happening alongside. `makesong` now uses a temp-folder helper, `writebytes` reuses `wrtextfile`, and RIFF files count as KAR only when they are RMID. None of these need tests in this file. The RMID check and the stricter UltraStar sniffing probably deserve their own detection tests elsewhere.